Saving an INI store many times in a row must not make anything grow. Entry counts, the list of sections a store claims, the written file and the global linker registry should all stay as large as after the first save. This holds when the same store saves over and over and when short-lived stores bound to the same data write the same file in between. Today nothing checks this, so a slow leak or duplicated sections could go unnoticed. Long-running sessions that autosave often would then grow without bound.

A list linked with linkObjToIni becomes its own section, as the existing round-trip test shows: "[Notes TabNames]" holds ItemData lines plus an Items count. Each write runs the onIniReadWrite callback, which links every list again. That is where growth could creep in. Entries could be appended instead of replaced, a section could be claimed twice in replacedSections, the file could pick up a duplicate block, or IniProcessor's registry could keep linkers from stores that are already gone. I suspect accumulation on one of these paths, but only a test that repeats the cycle will show whether any of them leaks.

The scenario I want uses three pages of 50 items each, linked as "Page0" to "Page2" under "Notes". After one read and one write, the store should hold 3 * 51 entries, which is 50 item lines plus a count per page, and I record the file's line count. Then, over 20 rounds, I change one item's text so each write carries a real change but keeps the same line count. Inside a scope I build a second MemoryStore with its own linker bound to the same pages, copy the file into it, write, and let both objects die. Then the main store writes again. After every round the entry count, the number of replaced sections (it must equal pages.size()) and the file size must match the first values.

At the end the registry must hold exactly one more linker than before the test. That checks that destroying the temporary store and linker unbinds them. Indexing pages[round % 3][round] stays within the 50 items because round stays below 20. If any of these checks fail, the fix belongs in the write or unbind code, and I will look there next.